The GUI control layer carries the same boilerplate in several places: each control class repeats an identical owner-draw reflection override, and child-notification reflection keeps a special case that does exactly what the default does. This duplication makes behaviour harder to follow and easy to let drift. It should be cut without changing what controls do.

In CWnd::ReflectChildNotify, the WM_CTLCOLORMSGBOX, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_CTLCOLORSCROLLBAR and WM_CTLCOLORSTATIC cases all return DispatchMapMessage(WM_REFLECT_BASE + message, 0, 0, wParam, lParam, pResult). That is the same call the default branch makes, so the separate case block adds nothing. I am dropping it and letting those messages fall through to default. Earlier cases in the switch may return FALSE or handle other messages, and I am leaving them alone.

This is part of a wider cleanup. CButton, CStatic, CComboBox and CListCtrl each carry the same OnChildNotify body, which tries AfxReflectOwnerDraw and then falls back to CWnd::OnChildNotify. I am replacing each copy with a shared IMPLEMENT_OWNERDRAW_REFLECT macro. The button and static procs also move onto a common painted-control base that handles paint, erase and redraw on text or enable changes. A test should check that a parent's reflected WM_CTLCOLOR* handler still gets the message and can set the brush through pResult. It should also check that owner-draw controls still receive WM_DRAWITEM.